Three pile-head tests build the same soil-and-pile setup by hand: NonlinearPileStiffnessIsTheDerivativeOfItsForces, NewtonClosesWhereTheSecantIterationCloses and StiffnessTakesTheDerivativesTheForceVectorKept. Each one copies a pile with unequal bending stiffness in its two planes, soft clay over sand, and the same axial and torque curves. Only the increment count differs: 60 in one test, 50 in the other two. The copies can drift apart without anyone noticing, and a reader has to compare them line by line to see they match. The scenario should be defined once in the fixture, with each test saying only its increment count, and every test should keep its current meaning.

Each of the three PileHead tests currently calls the same five steps in its own body: propertySet(1, PL, n, PB); section with EIz = PEI and EIy = 0.6 * PEI; soil with a clay layer from -1.0 to 200.0 over a sand layer from 200.0 to 1000.0; axialCurve(2.0e5, 3.0e5); and torsionCurve(4.0e6, 5.0e6). The derivative test keeps the increment count in a local `n` set to 60. The other two pass 50 directly. Apart from that count, the blocks are character-for-character the same, including the clay parameters (gamma 0.035, c 4.0, e50 0.02, j 0.5) and the sand parameters (gamma 0.04, phi PHI30 + 0.1, k 90.0).

This is duplication, not a bug. It matters because the tests are meant to cover the same physical case from different angles: the derivative, Newton against secant closure, and reuse of the stiffness. If one copy were edited alone, they would quietly be testing different piles. The fix is a protected helper on the fixture, next to the existing stiffness and forces helpers. It takes the increment count and runs the five calls in the same order with the same arguments, and a short comment names the scenario. I considered moving the setup into SetUp, but other tests in the fixture probably build different piles, and the count differs between these three. A helper that takes the count as an argument is the right scope. Baking the count in would either break the 60/50 split or need two helpers.

The call order has to stay as it is. propertySet comes first, and section refers to property set 1. The curves follow. In the derivative test, `n` appears to exist only to feed propertySet, so it can go and the literal 60 can be passed straight in. I should check that nothing later in that test reads `n`, such as a loop over increments or node indices. If something does, the constant stays and gets passed to the helper.

Everything after the setup stays exactly as it is in each test: the Case tables, groupPile and head in the third test, and the explicit prepareNodeTables call there. The helper should not call prepareNodeTables itself. The third test calls it after groupPile and head, and the other tests call it through forces, so calling it early in the helper could change what gets computed. The helper should also contain no assertions.

No new test is needed. The check is that all three tests still pass with unchanged tolerances, which shows the helper builds the same pile in each. The comment on the helper should say the axial and torque curves are sized so the test heads stay well within them. That explains why those numbers were chosen, so a later edit doesn't tighten them into a range where the heads yield.